The port is about to gain a new notice that reports how its worker thread is scheduled. Two Linux wait tests collect every notice in order and compare the full list. They would start failing because of that scheduling notice, which has nothing to do with what they check. The tests should keep checking only the notices they care about.

In StuckWaitThroughThePortStillTakesThePass, OnNotice appends every TComNotice to the notices list. In LineWaitFailingLosesThePortAndTheRetryReopensIt, it maps each notice to "Lost", "Reopened" or "Other" and appends that to calls. With cnPriority added, the worker reports at its start whether it raised its own priority, and the first drain turns that into a notice. When the request does not raise it, the port asks RealtimeKit, and the notice probably follows the answer. Either way, an extra entry would appear in lists these tests compare, and its exact position depends on scheduling.

I could also stub TComThread::realtimeRequest to fix the outcome. That would still produce the notice, though, and priority is beside the point of these tests. So I filter out cnPriority in each handler, leaving the other notices and the "Other" mapping as they are. I make the same edit to the matching ComPortTest cases. Priority behaviour itself should get its own dedicated tests.